The colour flows reported from the final temperatures do not balance when a model has power, flux or power-density BCs, or nodes held at a fixed temperature. Heat that enters through such sources, or that fixed corners exchange with conductive cells and boundary surfaces, is never counted, so in-flows and out-flows per colour come out wrong. The result should account for every heat path the equation system uses, with the same conductances, surface coefficients and source shares, so a simple wall with a BC at its warm surface reports the flows a hand calculation gives.

Today the assembly code builds the system in place. AddCellConductances walks the twelve edges of a conductive cell and writes conductances into the matrix for owned nodes. AddBoundaryFaceTerms works out a face's quarter area, picks h and Ta from the colour type in a switch, and finds the four corners in cyclic order. ApplyPowerAndFluxBcs scatters node powers, border-face fluxes and material power densities into s.b. All of this knowledge sits inside functions that write only into the system, so nothing else can ask how much heat a source puts into a node or how much a fixed corner exchanges.

That is why the colour flows are incomplete. Nodes with a number of -2 or below are probably fixed points that GetNodeValue resolves to a temperature. They are not unknowns, so their conduction to free neighbours goes into the right-hand side and never appears as a flow. Boundary faces whose corners are fixed also give heat that no residual captures, and the source BCs add heat that a balance built only from conductances misses.

I do not want to copy the geometry and coefficients into a second place, because the flows must match the system exactly. So I pull out the shared parts. ForEachCellEdge yields (a, c, G) for each edge. FaceCoefficientsOf returns h and Ta per boundary type. BoundaryFaceOf returns the quarter area, the corner numbers and each corner's flat grid point. AddSourceTerms writes the three BC kinds into any buffer b, and AddToUnknown now takes the run and the buffer instead of a System. AddCellConductances, AddBoundaryFaceTerms and ApplyPowerAndFluxBcs become thin callers. ApplyPowerAndFluxBcs passes run.calc.rhs, which is probably what SystemOf's b pointed at, but I should confirm that. kStep moves to namespace scope so both the assembly and the new flow pass can use it.

On top of these I add two functions. AddHeatOfSourcesAndFixedNodes adds the sources into a per-unknown heat span. It then adds, for each edge of a conductive cell that joins a free node to a fixed one, g·(T_fixed − T_free) to the free node. It returns early if the span is shorter than run.gridUnknowns. ComputeFixedCornerFlows goes over the boundary cells next to a conductive cell. For each face corner with a number of -2 or below, it takes the surface temperature as (2 T_c + T_e1 + T_e2)/4, matching how the system weights it, and gives h·A/4·(Ta − surface) plus the flux share. For BC_FREE and BC_FRE_S, the system leaves Ta at 0 because the zone's air node carries it. Here I have to read the air node's temperature, with bounds checks on the zone index and the node index, and fall back to the colour's airTemperature. The results are summed in a map keyed by (colour, grid point), so each fixed point gets one entry per colour, and zero flows are dropped.

Other edge cases: cells with a negative colour are skipped. Corners with a number above -2 are ignored, since -1 is no node and free nodes belong to the system. Conducts still decides which neighbour faces count. The other engines are getting matching helpers for the same purpose, and whatever consumes FixedPointFlow and the heat span needs to wire them into the colour flow totals. I still need to check that wiring.

The tests should pin down a 1 m by 1 m wall: plaster and brick with 7.7 and 25 surface coefficients, with and without insulation and with the brick split into several cells. Each case puts a different BC at the warm surface: node power, border flux, material power or a fixed temperature. The test checks the sources total and the warm colour's out-flow against hand values, and checks that the balance holds however the brick is split.